The `CompletionHandler` alias in `NBNetworkURLSession` is laid out by hand and does not match the formatter's output, with its parameter lines indented out of line. It should be reformatted to the project style so that running the formatter produces no churn and reviews stay focused on real changes.

The alias declares a `std::function` taking the optional response, the optional data by value, the session ID and an error pointer. Its continuation lines are aligned to an indent that is neither the opening parenthesis nor the formatter's continuation indent. The related sources, the `NBNetwork` header, the eventlog logger and the network tests, are being brought in line with the formatter at the same time, so this alias should follow. I will break after the `=` and let the signature continue on an indented line, wrapping the remaining parameters under the opening parenthesis.

This is whitespace only. The parameter types, the by-value `std::optional<platform::Bytes> data` (the comment says the data is handed over), and the order of the arguments all stay exactly as they are. No behaviour changes, and no new test is needed. A normal build and the existing network tests should still pass. Reformatting the file again should leave it unchanged.